When alerts stream in fast, with one arriving on every socket read, the grid already paces its repaints to one per frame. Its vertical scroll bar does not follow that pacing. It changes its range for nearly every alert, and each range change brings a re-layout and a repaint of the bar. The bar should follow the growing list only as often as the grid paints. Once the burst ends, it must still settle on the right maximum.

Today ScheduleScrollBarUpdate sets scrollBarUpdatePending_ and queues UpdateScrollBar for the next pass of the event loop. That coalesces a burst within a single pass. When every pass brings one alert, though, every pass also gets its own range change, even while paced repaints push the viewport update to the end of the frame through pacedRepaintTimer_. My plan is to let the scroll-bar update wait for the paced repaint when pacedRepaints_ > 0 and DeferRepaint() holds. The timer's timeout then runs UpdateScrollBar, if one is pending, before it updates the viewport. I also move the queuing into a helper so other paths can reuse it. One edge case is Invalidate: when it stops an active paced timer in order to paint now, a pending bar update would be stranded. It has to be re-queued for the next pass. Adding a separate throttle timer for the bar would be redundant, because the paced timer already marks the frame boundary.

The existing pacing test counts paints over 200 alert passes. I add a QSignalSpy on rangeChanged of the grid's vertical scroll bar and check that its count is at most the number of frames. After one final alert, the bar's maximum must reach max(0, RowCount() - 1 - VisibleRowCount()). That check ensures the last update is never lost.